A chart window that follows the newest rows costs more than it should. Every time writing crosses into a new chunk, the window reading the previous chunk has to merge segments on its next move. Every merge first fills the whole new segment with unwritten values and then copies the old rows over most of it. Even a one-row move that stays inside the window's current chunks goes back through the store to be extracted again. I want the usual follow-the-tail pattern to stay cheap, with no change to what windows read, including a move made before a pending relocation runs.

Today `PrepareRowForWriting` finds the segment for a row's chunk by asking `SegmentCovering` for just that chunk. When a row is the first of a chunk past the last segment, that chunk gets a segment of its own. A window that reads the previous chunk, typically the one showing the newest rows, reaches the new chunk on its next move, and `ExtractWindow` then has to merge the two segments. That is a second merge for what is logically one step. I can avoid it by widening the requested range at write time. If the last segment ends exactly at the new chunk, and the chunk before has both `hold > 0` (rows were written) and `refs > 0` (a window reads it), I ask for the range starting one chunk earlier. That way the write-time merge already puts both chunks in one segment. If either condition fails, nothing is taken along. In particular, a window sitting before row 0 only waits for rows and should not drag anything in.

The second cost is inside `MergeForRange`. `NewSegment` always builds arrays through `Layout::MakeUnwrittenArrays`, so the merged segment and both rest segments are fully filled with unwritten values, and then `CopyChunks` writes over most of that. I'll give `NewSegment` a `fill_rows` flag that defaults to true, so existing callers keep today's behaviour. With the flag off, it takes arrays that start uninitialised. The merge then fills only the chunks that no old segment hands over. The low and high rests lie wholly inside their old segments and are copied in full, so they need no fill. When there is no `lowest`, nothing is copied, so the whole merged range is filled before it is pushed.

For the merged segment I walk the same segments the copy loop visits, from `*lowest` up to `visit_end`. I stop at `reaching` when `!high_side`, exactly as the copy loop does. If the stop conditions drifted apart, some chunk would be neither filled nor copied and would hold garbage. At each step I fill the gap between what is already covered and the old segment's start, clamped to `merged`. After the loop I fill the tail from the last covered chunk to `merged.end`. A static helper, `FillUnwrittenChunks`, turns a chunk range into a row offset within the segment and calls a layout-level fill. The allocations still all happen before any old segment is retired, so a failure still leaves the store untouched.

The third cost is `SerialWindow::MoveTo`, which always calls `ExtractWindow`. If the old and new windows are both non-empty and `ChunksOfRows` is the same for both, the references the window holds already cover the new rows. So I only shift each pointer by the row delta and update `start_` and `end_`. The subtle case is a window whose segment was just merged and whose pointers still point into pooled arrays waiting for `RelocateWindows`. Shifting within those arrays is fine, because the pool keeps them alive until the relocation re-points the window at the same rows in the merged segment. This relies on relocation deriving the new pointers from `start_`, which I still need to check.

Other parts probably need changes too. The layout needs an overwrite-style allocation and a ranged fill, and `MakeUnwrittenArrays` can be rebuilt on top of those two.

For tests, I want a segment case where writing row 1024 while a window reads rows 824 to 1024 yields a single segment over chunks 0 and 1, so the window's move merges nothing more. I also want the opposite case: when the previous chunk is no longer read, the new chunk starts its own segment. A fixture test should pin down a one-row move made while a merge sits in the pool. It reads row 901 from the pooled arrays, then reads the same rows after the relocation, and then a move across both chunks reads row 1024.